The level screen's left column is hard to read once the player has a few levels behind them. It shows only the game's running total next to a bare goal number. From about the third level the total is already larger than any level's goal, so the player cannot tell how close this level is to being won.

The number in the time rings counts what is left of the current medal zone, not the moves left, and nothing says which medal it refers to.

When the finish panel counts up the result, the column should count along with it and end on the same figures. The goal line should then say the goal is reached.

Today `update()` writes `getTotalScore()` into `m_scoreText` every frame, and that is the only score in the column. `updateLevelCaption()` fills the level line from a template, but the goal line gets just the truncated aim of `m_progressBar` as a bare number. A player on level three with 16022 points sees that total beside a goal of a few hundred, and the two cannot be compared. So I want a separate currency text for the level's own score, fed from `m_score` and clamped at zero, placed over the goal. `m_scoreText` keeps the game's total. The goal line should also become a template like the level line: I keep its loaded text as `m_goalTemplate` and fill its "%d". If a layout has no "%d" in that node, I fall back to the bare number, so older layouts keep working.

For the rings, the number is the remaining part of a medal zone, so the word under it must name that medal. I classify `m_timeBar->displayValue`, the value the rings actually show, not the target time, so the word changes in step with the counted-down number. A value that is not above zero is "no medal". A value up to the bronze time is bronze, up to the silver time is silver, and anything higher is gold. Writing the test as `!(t > 0)` also catches NaN. The bounds are inclusive, so exactly 10 with a bronze time of 10 reads bronze, and 30 with silver at 20 reads gold. I cache the zone in `m_movesZone`, starting at -1, so the text is set only when the zone changes and not every frame. The caption is refreshed in `process()`, and also in `startGame()` right after the bar's times are set.

The finish is the awkward part. The finish books the level into the player's total at once, while the panel counts the result up slowly. If `update()` keeps writing `getTotalScore()`, the column will probably jump ahead of the panel, or count the level twice. Instead I take a snapshot of the player's scores in `startGame()`. While the panel is visible, the level's score is the larger of the score played and what the panel's scores text has counted so far. The total is the snapshot plus that level score. Both end where the panel ends.

I set value and current together on those currency texts. If I set only the value, each text would start its own count and lag behind the panel. A small helper skips the write when nothing has changed. `update()` returns early into this path while the panel shows. The goal line switches once to the reached caption, guarded by a flag that `startGame()` resets. The moves word hides while the panel is up, because the rings are running down into the panel's suns and there is no medal left to name.

Beyond this file, the header needs the new members and getters, and the layout needs "LevelScoreText" and "MovesText" nodes. The goal node's text becomes something like "of %d to win". The string table needs the four moves keys and the goal-reached key.

The tests should pin down the following:
- the word for each move count, across every boundary, including zero and negative values;
- the word changing with the number when `decStep()` crosses from gold into silver;
- the level score and the total staying apart from level three, with the goal line filled in;
- the goal line reading "goal reached!" after the finish;
- the layout check covering the new nodes' alignment and keeping them clear of the board.